The comment does not survive a save and reload unchanged. No-break spaces come back as plain spaces, U+2028 and similar characters turn into line breaks, and trailing empty lines disappear. Whatever lines are put into the comment box should come back exactly as they went in, so that saved files keep the comment intact.

Today TfrmMain::CommentLines reads toPlainText(), drops one trailing '\n' and splits on '\n'. toPlainText normalises the text: no-break spaces become blanks, and U+2028 and U+2029 become '\n'. So lines read back can differ from what the box holds. Setting lines the obvious way, by joining them with '\n', also loses a final empty line, because a break at the very end starts no new line. I am moving both directions into TCommentBox as Lines() and SetLines(). Lines() reads document()->toRawText() and splits on U+2029, which is what the document uses between paragraphs. It drops a single empty last piece, returns nothing for empty text, and keeps every other character. SetLines() joins the lines with '\n' and adds one more break when the last line is empty.

One case is still open: a line that itself contains U+2029, or '\n', becomes a paragraph break inside the box. To cover it, I keep the given lines and the raw text taken right after setPlainText, and I return those lines while the text is still exactly that. The snapshot text is cleared before setPlainText, so change handlers that call Lines() during the set do not compare against a stale snapshot. SetCommentLines in the main form must call SetLines too.

Tests should check round trips for an empty list, a list holding one empty line, trailing empty lines, no-break spaces, tabs and U+2028. They should check that lines holding U+2029 come back unchanged while the text is unedited, and are split once it is edited.